Building vertex normals from smoothing groups does more work per face than it needs to. For every face around every vertex it goes back through the public face-normal query, which re-checks the face and looks it up again by index, even though the face is already at hand. On large meshes this adds up. The normals should come out exactly as they do today, with less repeated work.

Today `smoothing_clusters` walks the faces around one vertex, already holding a `Face` reference for each, and adds `mesh.FaceNormal(faces[i], FALSE)` into the cluster. `FaceNormal` runs `valid_face` on the index, then fetches `faces[f]` again before taking the cross product of two edges. Because each face is visited once for each of its corners, that validation and lookup is repeated for every face-corner pair. I want to pull the cross product out into a small helper that takes the mesh and a face whose vertices are known to exist. `FaceNormal` keeps its `valid_face` guard and its normalise option but calls the helper. The clustering loop calls the helper directly on the face it already has. That keeps the formula in one place, so the two paths cannot drift apart, rather than copying the cross product into the loop.

The risk is an invalid face. With `FaceNormal` it quietly added a zero vector; with the helper it would index past `verts`. So I still need to check that whatever builds the per-vertex face lists only admits faces that pass `valid_face`, which I expect it does. A test should pin down that vertex normals on an ordinary mesh are unchanged, and that a mesh containing an invalid face still builds normals without touching it.